The f(x,y) gridding dialog offers num x values that the gridding then refuses. The spin box goes up to 32767 whatever the data, times and box are, so a user can pick a grid that the level planning will not accept and only learns this after pressing OK. Times cannot be set to 0, although 0 should simply run one level, as 1 does. The dialog also has no Cancel button. The dialog should offer only num x values that can actually be gridded with the other values. It should keep that limit current as times change, and it should be possible to dismiss it without running.

Today `CGetFxyDlg` gives `numX_` a fixed range of 3 to 32767 and `times_` a range of 1 to 30. The button box holds only OK, wired to `accept`. `WriteControls` copies `data_.numX`, `data_.times` and `numY` into the controls, with the signals of `numX_` and `times_` blocked. `OnTimesChanged` reads the controls back and only refreshes the window title from `FxyCaption(data_)`. Nothing in the dialog asks whether the chosen num x can be planned. A value that passes the spin box can still be refused by `PlanFxyLevels`, and the refusal appears only when OK is pressed.

The planner already owns the rules: the axis node limit, the memory budget per level, and the number of levels that times produces. So I don't want to copy them into the dialog. Instead I call the new `LargestFxyNumX(input_, data_)`, which searches num x by asking `PlanFxyLevels` itself, with the steps `OnFxyNumXChanged` derives. In `WriteControls` I set that value as the spin box maximum. If `data_.numX` already exceeds it, I bring it down to the largest value and rerun `OnFxyNumXChanged` so the steps match. Clamping fits better than refusing, because the user never sees a num x the run would reject. The fixed upper bound becomes `KCreateGrid::kMaxAxisNodes`, which is why the grid header is included.

The maximum depends on times, because more levels change what fits. So `OnTimesChanged` now calls `WriteControls` after `ReadControls`, where before it only set the title. I still need to confirm that `WriteControls`, or something it triggers, refreshes the caption. Otherwise the title goes stale when times changes. The `QSignalBlocker` in `WriteControls` keeps the rewrite from re-entering the handler.

There are edge cases. When even 3 is refused for some other reason, such as no points or a bad box, the search returns the axis limit. The dialog then doesn't shrink to nothing, and the refusal label explains the real problem. Times 0 is allowed and should plan exactly like 1. Cancel connects to `reject`, so closing runs nothing.

Tests should check four things. First, with a small memory budget, the spin box maximum equals `LargestFxyNumX`, and an oversized `data_.numX` is clamped with matching steps. Second, raising times can lower the maximum. Third, times 0 gives the same plan as 1. Fourth, Cancel returns Rejected.